Headers are included by bare file name, such as "main_window.h" and "simulated_device.h". You cannot tell from an include whether a header is UI, device, learning, sim or test-support code. Every source directory also has to sit on the include path. Includes should name their subsystem directory so the layout can be read and kept tidy.

This test file includes ten project headers by bare name. Those headers come from several areas: the device library, key slots, the remote image builder and simulated remote, the main window along with its picture button and view, and test helpers like the scripted prompter, simulated device and main-window probe. A flat include like this only works because the build puts every directory on the search path. That also hides which layer each header belongs to. I'm switching each include to a path relative to the project root: device/, learning/, sim/, ui/, tests/support/ and tests/ui/. I sort them alphabetically by full path so the grouping is visible at a glance.

I'm making the same edit in the other test and source files, and each has its own header set. The build's include directories probably need to shrink to the project root, and that still needs a look. Otherwise a bare name could still resolve and quietly hide an include I missed. I'm leaving zorvik.h bare in one file because it probably comes from a public include directory. The check is simply that everything compiles and the existing tests still pass. That test is only meaningful once the old per-directory search paths are gone.